Likelihood setup rejects nucleotide and RY models only by state count, before the site patterns exist. It does not notice when the included data never show some base. That base then gets an empirical frequency of zero, and the model has no sound rates. ML initialization should refuse such data up front with an error. The exception is a simulation block, which draws its data from the model and should not be held to the data.

Today, initializeML walks the active models in its earlier loop and errors out if a nucleotide model lacks 4 states or an RY model lacks 2. That test is purely structural. It runs before step 6 builds the site patterns, so it never looks at which bases the included characters actually contain. Data missing a base pass through, and the empirical frequencies come out with a zero, which leaves the rate matrix degenerate. The natural fix is to validate against the data itself. I'll reuse checkNStatesValidDna from the distance code rather than re-implement base counting here. It probably already knows how to report the problem, though I still need to confirm what it prints and that it covers the state-count case I'm dropping.

The new check has to sit after the pattern data is valid, because it depends on what is included. It loops over the active models, tests only kModelNucleotide and kModelRY, and calls failInit on a nonzero result. A simulation block must be exempt, because its models may have no data. That needs a read-only accessor, modelsForSimulationBlock, next to the existing setter. Tests should cover three things. A nucleotide matrix with one base absent from the included sites must fail initialization. The same data under an RY recoding, if it still shows both classes, should pass. A simulation block must not be blocked.